The writer handles CD, DVD±R/RW and DVD-RAM, but it does not properly handle dual-layer DVD-R and DVD+R, BD-R or BD-RE discs. A blank BD-RE cannot be written until it has been formatted, and the progress message shows BD and DL write speeds in the wrong units. Also, a DVD-R or DVD-RW written outside disc-at-once mode is always closed, so nothing can be added to it later. I want these media to be written and closed correctly, and speeds reported in their own units. DVD-minus discs should stay open for more sessions whenever the drive can write incrementally.

Today `DVDMinusClass` covers only DVD-R, DVD-RW and sequential DVD-RW, and `AnnounceWrite` divides by 7 only for the single-layer DVDs. `WriteDrive` always asks for finalizing write parameters and reserves a track on DVD-minus media. After the data is written it closes a session only when the medium is not DVD-RAM and not DVD-minus. It decides the "plus R" closing behaviour by comparing with `mtDVDPlusR` alone. There is no step that formats a BD-RE, and `CloseSession` passes nothing medium-specific to `CloseTrackSession`. With the new profile mappings for 0x0015, 0x002B, 0x0041 and 0x0043, these media now reach this code, and none of those paths handles them.

DVD-R DL is sequential like DVD-R, so I add `mtDVDRDL` to `DVDMinusClass`. It keeps using the reserved-track, disc-at-once path. For incremental writing, I read the current bit of the Incremental Streaming Writable feature (0x0021) with `GetConfiguration`. I choose incremental only when that bit is set, the medium is not DL, and `DiscAtOnce` is off. The choice goes into `b_.IncrementalDVD`, because `SetWriteParameters` elsewhere switches to packet writing with a 16-block link when that flag is set. I keep DL out of this on purpose, and the parameter code excludes it too. Incremental writes skip track reservation and send a streaming descriptor. They pass `!incremental_` as the finalizing argument, so the multi-session field in page 05h decides whether the disc stays open.

Closing an incremental write should not go through `CloseSession`, which targets track/session closes for plus-R. A separate border close is clearer: close the last RZone with `CloseLastTrack(false)`, then close the session without finalizing. Each step is retried while the drive is busy and followed by a wait. The final close condition becomes "not DVD-minus, or incremental". BD-RE joins DVD-RAM as having nothing to close. For BD-R I pass `media_ == mtBDR` into `CloseTrackSession`; what that argument selects inside still needs a look. Plus-R closing switches to `IsPlusRMedia` so DVD+R DL is included.

BD-RE formatting belongs before OPC. If the disc is not BD-RE, the step is skipped. Otherwise I call `ReadFormatCapacities`. If the low two bits of byte 8 are 2, the disc is already formatted. If not, I walk the descriptors from offset 12 in steps of 8. The walk is bounded by both the list length in byte 3 and the buffer size. I take the first descriptor of type 00h and issue `FormatUnit(0x11, ...)` with its block count, then wait with `LongFlushMs`. If no such descriptor exists, the write stops with an explicit message rather than a bare drive error. The ISO writer needs the same step, and erasing a BD-RE will probably reuse the descriptor scan.

For the speed announcement, BD's 1x is 25.5 times CD's, so I compute `speedX * 2 / 51`. That is integer division, and it matches the speed list texts. DL media join the divide-by-7 group.

Edge cases: `IncrementalDVD` must not survive into later operations. I clear it after the close and again in `RestoreDrive`, in case the write aborted early. `TestWrite` still skips every close. `ChooseIncremental` resets `incremental_` at the start so a previous disc's choice cannot leak through. Tests should pin down:
- the profile-to-media-code and name table;
- BD speed texts such as 204 giving "08X";
- incremental selection for each combination of feature bytes 8–10, DL and disc-at-once;
- a faked format-capacities reply for formatted, unformatted and no-default-format BD-RE;
- the two-step border close sequence.